The sheet's state is scattered across the form. The picture lives in the view, the line count in the choice box and a separate SheetHeight, and the header texts in three edit widgets plus a FieldsFromFile flag. The undo history reaches into all of them through an adapter owned by the form. Composing a measure, remembering and restoring the composer, and building the header all read widgets directly. The sheet's state should have a single owner that every part of the form asks, so that these paths cannot drift apart.

Right now rememberComposer copies SheetHeight into the memo and restoreComposer writes it back. headerFor decides whether to keep the typed texts by asking canvas_->fields().shown, then reads Edit2, Edit3 and Edit4 directly. That is two sources of truth for the same thing: the canvas reports the fields, while headerFor goes around it to the widgets. Once the history and the canvas adapter move behind a document owner, reached through document() and history(), these leftover widget reads are the last places still tied to the old layout.

In the memo I keep the line count rather than the height, via document().lines(), and restore it through document().setLines(). The height probably derives from the lines, since the old setLines computed it with sheet::heightForLines. Storing lines therefore keeps the choice box and the height consistent. Storing the height alone would leave Choi out of step.

For headerFor I take one HeaderFields snapshot from document().fields(). The pick helper then chooses between the given text, the snapshot's own text and the default. Tempo, title and author all come from that one snapshot, so shown and the texts cannot disagree. Title centring stays as it was: a given title goes through sheet::centredTitle, and otherwise the snapshot's title or the default is used as is.

The code elsewhere has to follow. BMTAClick should set the fields through the document. headerStrip should test fields().shown. saving should take document().picture(), sheetHeight() and sheet(). The canvas class and recordedSheet go away.

Tests should cover three things. First, restoring a memo brings back the line count and the matching height. Second, with keepFields set and the fields hidden, headerFor falls back to the defaults. Third, it keeps the typed texts when the fields are shown.